The outcome editor's widgets get their object names from string literals. Tests then look those widgets up by typing the same strings again. A typo or a rename on either side breaks a lookup without any warning. The names should come from one shared place that both the widgets and the tests refer to, so the two cannot drift apart.

Right now OutcomeEditor's constructor names outcomeBox_ with QStringLiteral("outcomeBox"). It passes the raw literals "outcomeDateEdit" and "predictedDateEdit" into dateField. The window tests find the same widgets with control<>() using matching literals, and nothing ties the two sides together. The record window and the outcome bar are moving to named constants. The editor lives in the common UI layer, so its names belong in a common names header, probably grouped under objectnames::outcomeeditor. I will include that header and use the constants in all three places. The combo box name is wrapped in QLatin1String, which suggests the constants are plain char strings. dateField probably already accepts a char pointer for its name, so I pass the constants to it directly.

The actual name strings should stay the same, so any lookups still using literals keep working. The tests for taking a timing value and saving an outcome should switch to the constants for outcomeBox and predictedDateEdit. With both sides on the constants, those tests check that a lookup by constant finds the widget. The accessible names stay as they are.